A build that writes a whole store anew clears it first and then refills it in place. If the program crashes or is killed partway through, the store is left half-built, and the old data is gone. A build should instead leave either the old store or the complete new one. Separately, opening a store read-only while a journal is pending should read the last committed state without changing the disk, and callers need to be able to tell when that has happened. Callers also need to know whether the store was actually changed during this run.

Right now OpenEmpty force-closes the store and reopens its own file empty, and Close and ForceClose just call DSClose. The engine is gaining a journal, and DSOpen may recover through it. A journal makes ordinary edits crash-safe. For a full rebuild, though, journalling every write of every page is wasteful, and it still leaves a window where the store is neither old nor new. I would rather have the build write a sibling file, the store's path with a "-new" suffix, with no journal, and then move it over the store in one step through DSReplaceStore. So TXRDataStore gets a replacing state. Opens, probes and Exists all go through a single OpenFile that picks the right path, and Params turns the journal off while replacing. Begin removes any leftover "-new" file from a build that died earlier. Finish closes the handle, which commits it. It then resets the cached existence and moves the file. If that fails, it deletes the fresh file so the old store is kept.

Edge cases need care. A bench seam that disables journals has to keep the old in-place behaviour, so BeginReplace does nothing then. The early-exit path in BuildPass must finish or abandon the replacements it started instead of just force-closing. Change tracking goes through one CloseHandle, and that must ignore changes to the replacement file. For RolledBackInMemory, I can only expose what DSRecoveryAtOpen reports. Tests should kill a build between its begin and its finish and confirm that the old store survives. They should also check that a stale "-new" file is cleared, and that a rebuild does not count as changed this run.